A run that creates a temporary table or a prepared statement on a Postgres connection leaves that state behind, and the session-state check does not notice it. Only changed session settings are caught today. Any such leftover state should be detected so that later runs do not inherit it.

Today settings_fingerprint runs one query over pg_settings where source is 'session'. It aggregates name=setting pairs, ordered by name, into a single string. That catches a SET, but not a CREATE TEMP TABLE or a PREPARE, which also live for the whole session. The caller probably compares the fingerprint before and after a run to decide whether the connection still matches its fresh state, so these two kinds of state slip through. I will append two counts to the same one-row result, each joined with a ';' separator. The first counts pg_class rows in pg_my_temp_schema(). The second counts pg_prepared_statements. Keeping it to a single statement leaves the single-row check and the text extraction as they are.

I will schema-qualify the catalog names with pg_catalog so that objects a run creates cannot shadow them. The coalesce still covers the empty aggregate. If no temp schema exists yet, pg_my_temp_schema() returns 0 and the count is simply 0. A test should show that a run which creates a temp table or prepares a statement changes the fingerprint, and that a plain SELECT does not. How the caller reacts to the change still needs a look.